The program is Russian-language, yet database failures still surface in English. Some are SQLite's raw texts ("no such table: TB0", "file is not a database", "database disk image is malformed"). Others are our own English messages about locked, read-only or moved files. Every error a user can see from the collection should read in Russian and say plainly what went wrong.

Today sqliteError maps busy, read-only, moved-file and hot-journal cases to our own constants. Anything else falls through to sqlite3_errmsg(db), or to sqlite3_errstr(rc) when there is no connection, so SQLite's English reaches the user verbatim. The constants themselves are English and are built with fromLatin1. Once they hold Cyrillic, fromLatin1 would mangle them, so every use of kDatabaseBusy, kDatabaseMoved, kDatabaseReadOnly and kFolderReadOnly here must switch to fromUtf8. The same goes for the other places that wrap kNotInEditMode, kEmptyDataset and kClosedDataset, and for the tests that build expected strings with QLatin1String.

For the fall-through I want a single shared translator that takes the connection and the result code. It should produce a Russian text, still handling a null db as the old code did. The prepare failure in ReadOnlyStatements::Check needs the same translator, so it belongs in its own header rather than being private to this file. The special cases stay ahead of it, because their wording is more specific. The tests should pin the Russian texts for missing tables, non-database files, malformed files and missing fields, with any FDQueryN or FCONNECT prefix still attached.